The test that checks a slave listening on several addresses (3 and 17) builds its request and expected reply frames with a local helper that computes the RTU CRC using the same algorithm the slave uses. If that algorithm or its byte order were wrong, the test and the slave would agree and the bug would slip through. The test should instead state the exact bytes expected on the wire, CRC included, so it checks the real frame format on its own terms. It should still confirm that addresses 3 and 17 answer and that address 4 gets no answer.

Right now `EveryListedAddressAnswersAndNoOther` loops over ids 3 and 17. For each one it sends a read-holding-registers request for one register at address 0 and expects a 7-byte reply holding a single zero register. Both frames get their CRC from `WithCrc`, a file-local helper that runs the usual 0xFFFF / 0xA001 reflected CRC and appends the low byte first. Then it sends the same request to id 4 and expects the slave to log it as "other id" and send nothing back. The weak spot is that `WithCrc` probably copies the algorithm under test. A bad polynomial, a wrong initial value or swapped CRC bytes would break the slave and the helper in exactly the same way, so this test would stay green.

I'll write each frame out in full as literal `Bytes`, with the two CRC bytes spelled out in wire order. Now the test fixes the frame format itself, not just agreement between two copies of one algorithm. I could keep `WithCrc` and add a single known-vector check for it, but that still leaves the frames in this test opaque. Literal frames also read like a bus capture. Once nothing uses `WithCrc` I'll delete it, so no second CRC implementation sits among the tests. Unrolling the loop also drops the `<< int(id)` diagnostic, but the failing expectation will show which id broke. Each literal in `EXPECT_EQ` needs parentheses because of the commas in the braces.

The id 4 frame needs a correct CRC too. Otherwise the slave would reject it as a bad-CRC frame, not as "other id", and the `IsFrame("rx", "other id")` wait would fail or test the wrong path. The rest stays the same: a 2s wait for each 7-byte reply and an empty 300ms read after the id 4 request. Other tests may still build frames with a CRC helper, and that needs a separate look.